The gui directory is a flat pile of headers, and wgui.h works as a catch-all. Reorganise the headers into topical subdirectories (core, lists, menus, text, widgets, x11) so that each file states what it actually depends on. Includes across the project must then be updated to match.

This file is a layout piece of the diff viewer GUI. It pulls in its widgets through flat paths like gui/button.h, gui/textview.h and gui/mscroll_list.h, and it also pulls in gui/wgui.h, which probably supplies more than this file needs. Once the headers move into their topical subfolders, every one of those paths breaks. Each has to point at its new home: colwind under core, mscroll_list under lists, menu_bar under menus, scroll_bar and textview under text, and the buttons, message line, splitter, static text and text field under widgets.

I want to drop wgui.h and replace it with only the piece this file seems to use, which is the font metrics in gui/core/fonts.h. Keeping a compatibility umbrella header would be simpler, but it would hide real dependencies, and that is what this reorganisation is meant to fix. I keep the list sorted by path. If a symbol turns out to come from pixels.h instead, the build will show it. The build compiling cleanly is the real test here, since behaviour does not change.